A whole line of text touching the top or bottom of the box, such as "Disk free: 41 GB" with no descenders, gets erased as if it were a neighbouring line the box cuts. This happens because it is shorter than lines that have descenders. Such lines must stay readable. Lines that really are cut, by one pixel or by nearly all of their height, should still be cleared.

Today clearCutRows paints over an edge row whenever it is shorter than the tallest other row of its size, meaning rows whose strokes are at most a quarter thicker. Total height mixes two things: how tall the letters stand, and how far descenders hang. A complete line without descenders is shorter than one with "g" or "y", so it is wrongly judged cut. I want to split each comparison row at the foot of its letters, taken as the last row at least half as full of ink as the fullest. I then compare the part above the foot and the part below it separately. An edge row is cut only if its letters stand lower, or its descenders reach less far.

A letter sliced exactly at its foot shows whole, so that case has to be left alone. Comparing against the tallest row alone cannot tell this apart. I also plan to check whether a quarter of the band's inked columns have ink in the edge row, which tells me the stems run on past the edge. This header comment needs rewriting to match. Tests should pin three things: a descender-less whole line on either edge reads the same as it does with a row of room; the synthetic cut rows get feet drawn; and every size-matched row is drawn with its foot, not only the large one.